The unit selection sets window, like the content sets and administration menus, is its own hand-built dialog class holding only a close button that reloads the main window's unit list. Each placeholder repeats the same setup. I want these placeholders to behave the same way, with a caption and button text in the user's language, without the duplicated code.

Frm_USentaku is a QDialog subclass with Q_OBJECT. It stores references to the AppContext and Frm_Main and exposes a Cmd_Modoru button with a Cmd_Modoru_Click handler. The comment says that handler has the main window reload its unit list. Frm_Kanri and Frm_Sentaku repeat the same shape, so I am moving all three onto a shared PendingDialog base. It takes an object name, a caption, the close button text, and a callback to run on close. That lets the header define the constructor inline and drop the stored members, the slot and the separate implementation, which probably needs deleting along with any build entries for it. I prefer this to keeping three near-identical classes because the only real difference between them is the text and which list gets refreshed.

For this window the callback is main.Unit_Read(), captured by reference. That is fine as long as the dialog doesn't outlive Frm_Main. The caption and button text come from texts::usentaku via ctx.sw, which I take to be the language switch, so those entries need to exist in the texts header. I also need to check whether any caller still touches Cmd_Modoru or Cmd_Modoru_Click directly. A test should confirm that closing the window calls Unit_Read exactly once, that the object name is "Frm_USentaku", and that both texts follow the language setting.